An ADE sub-step takes more whole-grid memory than it needs. When water turns corners and there are no discharge-boundary inflows, the separate loops set aside a whole extra block of cells just for the water handed over at corners. They also bound the turning water of every cell on every sub-step, though only a few cells ever hold any. The one pass also sizes its per-thread rings for ADE-PC even when running plain ADE. I want the footprint and this per-sub-step cost cut down, with results unchanged bit for bit.

Today separate_work_size reserves the donors' shares block plus an entering-water block count. That count is two with discharge-boundary inflows, one when water turns corners, and zero otherwise. In the turning-only case, share_sources runs a parallel loop over all cells. The loop writes corner_turn::bounded(turn[c], w.h[c], 1/c2) into that extra block, and the x sweep reads it negated through cell_inflow's -1 factor. So a whole grid of doubles is written every sub-step, although the turning water in ade_turn is +0 everywhere except where the first faces turn it. The turning cells are already recorded per block in the bits of ade_turn_set.

My plan for the no-inflow case is to write the hand-over over the turning water in `turn` itself. I walk only the set bits of ade_turn_set, block by block and word by word. I keep a cell's original value in rs.ade_turn_kept only when bounding actually changes its bits, which means only the cells held to their depth. Cells with no bit set hold +0, and +0 hands over +0, so skipping them changes nothing. Comparing with same_bits rather than == means a change of sign on zero still counts as a change. Both cell_inflow entries then point at `turn`, with -1 for x and +1 for y, just as the shared block worked before. The extra block goes away, and separate_work_size no longer needs the turning flag. I chose this over keeping a smaller sparse array because the sweeps already read a per-cell array through cell_inflow. Reusing `turn` leaves them untouched.

The catch is that `turn` outlives the sub-step. The next sub-step bounds it again against new depths, so the original turning water has to come back. A small restore_turns walks ade_turn_kept and puts the values back once run_any_substep returns in the separate branch. I do this whenever turn is non-null. With inflows the kept list is empty, so the restore is harmless there. The walk has to skip bit positions outside 1..v.cells, since the last block of 128 can run past the grid and bit 0 would name cell 0. The walk is serial, which I expect is fine because turning cells are few.

The inflow case keeps two blocks, always: in_x takes -b and in_y takes b, and inflow shares are added on top. The `two` conditionals therefore fold away, and boundary_inflow becomes simply true in that branch.

On the fused side, the ring count drops to seven for ADE, and ADE-PC adds four rings for fp and hp. So ade_fused_work_size and prepare_fused take `pc`, and both prepare_fused calls in ade_step pass it along. The column array of the one pass shrinks to the y faces alone, with conductances going into qy and the start depths into h. The comments on ade_cell_work and on ade_columns and ade_turn in the state need to say this. Whether every other caller of these sizes agrees still needs a look.

A test should run grids with corner turning and no boundary inflows, including cells held to their depth. It should check that depths and face volumes match the old results bit for bit, and that ade_turn holds its original values after each separate sub-step. It should also check the same for the inflow-plus-turning case, and that ADE and ADE-PC fused runs are unchanged while ade_columns and ade_rings come out smaller.